Two test files each carry a private copy of the same two process helpers: one lists the children of a process by reading /proc, and the other says whether a process id still exists. The copies have already drifted, since only one keeps the comment that explains why the stat line is parsed after the last ')'. Any fix or clarification has to be made twice. These helpers should be shared by the tests from one place, so that both suites check leftover transcoders the same way.

Right now the sync CLI test and the convert test each define childrenOf and alive in their anonymous namespaces. childrenOf walks the numeric entries under /proc and reads each /proc/N/stat. It takes the text after the last ')' plus two characters, splits it on spaces, and treats field 1 as the parent pid. It collects every candidate whose parent equals the given pid. alive sends signal 0 and treats the process as gone only when errno is ESRCH, so a zombie that has not been reaped still counts as alive. The two copies match in logic. Only the convert test explains why the parser reads past the last ')': a command name can contain blanks.

The cause is plain duplication. The project already has a TestProcess namespace with process utilities such as waitForEnd and terminalEnvironment, and that is where these helpers belong. I could make one test include the other's helpers, or add a new header. The existing testprocess module already groups process-handling code for tests, so I'm moving both functions there. I keep the explanatory comment, and the header gets short notes that zombies are included in both helpers.

testprocess.cpp now needs QDir, testfiles.h for TestFiles::read, cerrno and csignal for kill and ESRCH, and Qt::StringLiterals for the u""_s literals. The header needs QList. Both test files drop their local copies and call TestProcess::childrenOf and TestProcess::alive. In the sync test the wait loops stay as QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms limit. In the convert test the check stays as a single QVERIFY2 after the process ends. The sync test probably still needs csignal for its own kill calls, and it may no longer need QDir or cerrno. I should look at its includes, and check that the shared source is compiled into every test target that links testprocess.

The behaviour has to stay identical, so the existing tests are what pin it down. The convert interrupt test expects exactly two children, exit code 130 and no survivors. The sync tests wait for the transcoders that a killed or interrupted run leaves behind to finish by themselves. If these tests pass unchanged after the move, the shared helpers behave as the old copies did.